Nothing in the Lua row tests covers the project bridge that project_util shares with scripts. We have no check that it is a script object built by API/class.lua. Nothing confirms that its methods hand its native handle to the Project rows, or that the rows reject the script object itself. The bridge should be pinned down as a table holding a userdata handle in __ptr and shared across calls. Its methods and the direct rows should each return a new list. Without this, a change to the class wrapper or the rows could break project scripts without any test failing.

The row tests already cover the services openers that put the handle in slot 1. Nothing yet loads the real project_util script and looks at the bridge it hands out. That bridge is a class.lua object, and it keeps the native handle in __ptr. Scripts call methods like bridge:room_objs(), and those have to forward __ptr to Project.project_bridge_room_objs. The rows want a userdata, not the wrapper table.

I'll write a test that opens every library in the libraries table the same way the earlier test does: push nil, call the opener, clear the stack. It then sets package.path from ZARN_SOURCE_DIR so it takes in content/api/API and content/project, and requires project_util. The test has to assert that ZARN_SOURCE_DIR is set and must not skip quietly. It should check that bridge is a table and bridge.__ptr is userdata. A second project_util.bridge() call must return the same object. The method call and the direct row call should each return a userdata, and the two results must not be equal, because each call makes its own list.

The negative case matters too. Passing the table straight to the row has to fail with Lua's standard "bad argument #1 ... (userdata expected, got table)". That shows the wrapper is not a handle. For cleanup, both StringArrays are deleted through their delete rows on their own handles, and the project_bridge through its delete row on __ptr, so the test leaves nothing behind.